The host lookup runs `hostname` through its own pipe-reading loop with fixed 1024-byte line buffers, unlike other places that read a program's output. It should read that output the shared way, take the last printed line whole without its line end, and otherwise look up the host as before.

Today `GetHostEnt` opens `hostname` with `popen` and reads it with `fgets` into a 1024-byte buffer. It copies each line into `name`, so the last one wins, then cuts at the first `\r` or `\n`. A line longer than the buffer arrives in pieces, and only its tail survives as the "last line". The result of `pclose` is also ignored. The user-name lookup that runs `reldailist` reads its output through a pipe the same way, with a single `fgets` into a 1024-byte buffer. I am moving both to `platform::ReadProgramOutput`, which hands back everything printed as one string, so there is no length cap. How it treats a failing exit status still needs a look.

To find the last line, I drop one trailing `\n`, take what follows the last remaining `\n`, and strip one trailing `\r`. If that leaves an empty name, the function still returns `nullptr`, which matches the old behaviour for output like "host\n\n". One difference: a stray `\r` in the middle of a line no longer cuts the name.

A test should pin down:
- "a\nb\n" gives "b"
- "b" with no newline gives "b"
- "b\r\n" gives "b"
- empty output gives `nullptr`